A per-pixel-alpha dialog hands a frame to the system every time it repaints, even when nothing it draws has changed. An idle window with a timer that keeps asking for frames, a repeated UpdateView, or a WM_PAINT after an invalidate all push the whole surface to the screen again for nothing. These frames cost time and keep the compositor busy. A frame should be handed over only when the window's content actually differs from what it already shows: a hover change, a change made by the program, or a window shown again. Add tests that pin this down.

Right now UpdateView, for the per-pixel-alpha mode, makes sure the kept surface matches the window size, fills it with the cached background, paints over it, and presents. Nothing checks whether the result differs from the last frame. So every repaint request becomes a present, whether it comes from a timer tick, a second UpdateView, or an invalidate followed by UpdateWindow. Nothing counts presents either, so no test or benchmark can tell how many frames reach the screen.

The fix is to keep a record of the pixels last handed over, along with the source origin and alpha they were handed over with. After painting, I compare the painted area against that record and present only if something differs. When it does differ, the record takes the new pixels. Another approach the code suggests is dirty-tracking: mark the window changed in every setter and skip presents otherwise. But changes reach the surface from too many places, such as list items, hover states and program calls, and a missed flag would leave the screen out of date. Comparing pixels costs a memcmp over the surface, which is far cheaper than a present. I also move the surface set-up into its own helper that reports whether the surface was missing, just made, or kept. A newly made surface means the shown frame is unknown.

Edge cases: changing the layer mode through SetNoLayDlg, Set_COLORKEYDlg, Set_ALPHADlg or Set_OPAQUEDlg must forget the record. So must a window shown again, which I catch on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, because whether a hidden layered window keeps its pixels is up to the system. Partial repaints through PresentDirty need the same comparison, limited to the dirty area. A change of alpha or source origin alone must still present, because it changes what the user sees without touching the pixels.

I also need a public GetPresentCount so tests and the benchmark can read the number of presents. The benchmark's CSizedDlg gets a 10-ms timer that calls UpdateView on every tick, so I can report ticks against presents and the cost of an unchanged frame.

In the list tests I pull the alpha-hover setup into a shared helper that takes the fill as a callback, since Fill belongs to the fixture. The new test shows a first frame. Then it makes repeated UpdateView calls, sends a WM_TIMER, and does an invalidate plus UpdateWindow. It expects paints to go up by exactly 2 and the present count to stay the same. Next it moves the mouse onto entry 2 and then one pixel further, and expects one extra present and a visible change of more than 100 pixels. Last, it hides the list through the program and expects one more present on the next UpdateView.